When files are removed from a clean-up page's list, the rows and the list's total do not reliably reflect what the device actually removed. Rows that were removed, or found already gone, should leave the list and take their listed size off the total. Rows the device refused or failed to remove should stay listed and stay counted, in their existing order.

CleanRemovalEngine::run() returns a CleanRemovalReport that says which plan indices were settled, meaning removed or found gone. The page builds its plan from its records with itemsOfRecords, so the plan's items can be tied back to records by bundle id and device path. I'll add a helper for the GUI thread, next to the engine, that does this mapping in one place. It turns the settled indices into a set of (bundleId, devicePath) pairs and skips any index outside the plan. It then erase_ifs the matching records, which keeps the rest in their order. It returns the number of rows dropped and the sum of their listed fileSizeNumber(), added with addSaturating. The listed size is the right figure because the page's total was built from those sizes. The engine's freed bytes can differ from them. Null records are kept.

A test should attach a device that refuses one app's container, then remove some rows in two rounds. After each round the total should drop by exactly the removed rows' listed sizes. The refused row should remain, and the surviving rows should keep their order.